The frame cache relies on several internal rules: the byte count, the eviction limit, how each entry's planes lay out over its samples, the all-255 mask, and use stamps. Nothing checks them today, so a bookkeeping slip goes unnoticed. Tests should be able to confirm the cache is consistent after loads and evictions.

Today `frame_cache` keeps `entries_`, a running `bytes_`, `uses_` stamps and a `byte_limit_`. `drop_least_recent_beyond_limit` and `forget` adjust these, but the rules tying them together are only implied. Each entry owns one `samples` buffer, and its `planes` (red, green, blue, mask) are views into it. If `forget` or eviction gets `bytes_` wrong, or a plane's `data` points at something other than the entry's buffer, the public counters can still look fine. I want the rules written next to the members and a const method that checks them. It returns an empty string when all hold, and otherwise a short message naming the first one broken, so a failing `EXPECT_EQ` says what went wrong.

For each entry it checks: samples hold four planes of width×height each; every plane's `data` sits at offset k·area and its stride equals the width; the mask bytes are all 255; and `last_use <= uses_`. Across the cache, `bytes_` must equal the sum of sample sizes. It may exceed `byte_limit_` only when one entry is kept, which covers a limit of 0. The check costs O(bytes kept), so it belongs in tests only. I'll call it after the deduplication test and after both eviction cases, including the zero-limit cache.